The shared list form misbehaves when it is closed and opened again. Each reopening stacks up another set of date-change reactions and another date-entry helper. The rows from the previous session are still there, and the form does not reload. The newer reports built on this form also need things it cannot yet do. They need a title above the list, extra controls beside the buttons, and their own view in place of the list. Some have no column-header procedure at all. They also need a uniform "choose the Obra Social first" check, the standard period arguments, and a busy cursor while rows load.

Today the constructor wires only the first date-change reaction. Everything else for the date boxes happens in Form_Load. Each time Form_Load runs, it connects textChanged on txtFecha and on txtCampos[8] and [9] to a lambda that empties the list when config_.vaciaAlCambiarFecha is set. It also creates a fresh clsTextBox into entrada_ without touching the old one. If Form_Load runs on every opening, which the close and reload cycle suggests, the connections multiply and the earlier helpers stay attached to the same line edits. closeEvent calls prdCierraObraSocial but leaves cargada_ and the list contents alone. A reopened form therefore probably treats itself as already loaded and shows stale rows.

The widgets exist from the constructor on, so the date connections belong there, made once. I'll loop over txtFecha and the two range boxes and skip null pointers, since not every configuration has all three. In Form_Load, adjuntar still has to run because entrada_ is rebuilt. Before rebuilding it, I delete the previous one. Deleting a null pointer on the first opening is harmless. I also need to check that nothing else keeps a raw pointer to the old helper. In closeEvent, after the Obra Social is released, I reset cargada_ to false and clear every ListView child, not just lista. Subclasses may add more lists through agregaLista, and those should start empty too. The early-return path, where the close is refused, must keep its state, so the reset goes after it.

Newer reports need layout hooks. One puts a title at the top of the body, one adds a widget to the button row, and one swaps the main list for another view. For the swap I hide lista and insert the replacement at lista's index with stretch 1. I don't remove lista, because lista is still referenced in many places: Form_Load and llenaFilas callers. Hiding it is less invasive than destroying it. Related to this, some reports have no header procedure. When config_.procCabecera is empty, Form_Load now skips the prdLlenaLTW call and the column resizing instead of calling with an empty name.

Two argument helpers remove repeated code. One checks that obraSocial_.elegida is set. If it is not, it shows a message asking for the Obra Social, focuses CboOS and returns false. The other builds the period parameters for a mode. Mode 0 gives zeros with the server date twice. Any other mode gives 1, ClaseConsumo, the session operator id, argumentoObraSocial(), fechaDesde() and fechaHasta(). I'm keeping the mode as a plain int because the stored procedures take it that way.

llenaFilas can be slow, so I add a scoped desktop::WaitCursor before the list is cleared. It is released on every return path through RAII, which matters because the function already uses a QSignalBlocker the same way.

For testing, the key case is open, close and reopen. Editing a date afterwards should trigger vaciaLista exactly once per change, not once per opening. After reopening, the lists should be empty and the form should load again. A configuration with an empty procCabecera should open without calling the header procedure. Calling the Obra Social check with nothing chosen should return false and leave focus on CboOS. Both period modes should produce six arguments in the stated order.